A rich-text box's save has no test for a symbolic link sitting at the target file itself, only for one at the old ".part" scratch name. Saving over such a link should replace the link with the document and never create or write the file it points to elsewhere. That outcome should be fixed by the existing save test.

The test `SaveFileWritesTheRtfAndAFailedWriteKeepsTheOldFile` plants a link at `path + ".part"` that points into another temp directory. It checks that the save succeeds, that the decoy outside is never created, and that the `.part` link is gone afterwards. That covers the scratch name only. A link at `path` itself is a likelier case, and nothing covers it. If the save opens the final name directly, or renames onto it by following the link, the document could land in the other folder. I am probably moving away from a fixed `.part` scratch name. If so, the test should stop requiring that a link at that name disappears. It should keep requiring that the link carries no write elsewhere.

So I keep the `.part` link and save once. Then I delete `path`, put a link to the same decoy in its place, and save again. Both saves must return true. The decoy must not exist, checked with `symlink_status`, and reading `path` must give back `Example`. That shows a real file replaced the link. The comment should describe both links. Whatever temp naming `SaveFile` uses needs a look, so the test does not depend on it.